On the "Qext/Qsca/Qabs v. radius" graph, the number of curves can disagree with the legend. If I type 0.001 as the imaginary part of the refractive index, the run computes an absorbing sphere and the legend lists Qabs. The plot, though, can still draw the single clear-sphere curve, because it decides the curve count from a stored index model whose imaginary part can still be 0. The curves should follow the index the run actually used: three curves (Qext, Qsca, Qabs) for an absorbing sphere and one curve (Qext = Qsca) for a clear one. This should hold after New Plot and after Replot.

Today `Form1::Display` sets `oneCurveOnly` from `indexState.relIndexIm == 0.0` for graph codes between `kGraphEfficiency` and `kGraphAsymmetry`. It passes `calc.absorbingFlag == 2` to `graphs::DisplayCurves` as the three-curve switch. These are two different sources of truth. The index model's imaginary part can remain 0 while the text box holds 0.001 and the run treats the sphere as absorbing. The drawing then collapses to one curve even though the legend says there are three. Replot goes through the same path, so it inherits the same mismatch.

The fix is to derive both decisions from a single question: did the run absorb? Probably this is a helper such as `RunAbsorbs()` that reads the run's own state. `oneCurveOnly` becomes "does not absorb and is an efficiency-through-asymmetry graph". The three-Q choice becomes "absorbs and is the efficiency graph or the efficiency-vs-wavelength graph". I prefer this to syncing `indexState` from the text box, because the graph should describe the computation that produced the data, not whatever the model or the boxes say afterwards. I still need to check that the helper gives the same answer on Replot as it did on the original run.

The test lives in the sweep tests. It needs `<map>` and `<tuple>`. It counts the curves by colour from the draw log: sloped line segments strictly inside `graphLeft`/`graphRight`, with a colour counted only if it has at least 10 segments, so axis ticks and short legend strokes don't count.

For "0.001" the test expects 3 curves and a "Qabs" legend entry. For "0" it expects 1 curve and the text "Qext = Qsca   Qabs = 0". It asserts that `indexState.relIndexIm` stays 0.0, which pins the case where the model disagrees with the run. After each New Plot it halves `txtXmax`, presses Replot, and checks the same curve count and legend again. Running the absorbing case first and the clear case second also catches stale state carried between runs.